When a workbook cell in a ratio column holds a footnote mark such as "(1)" instead of a figure, the expert packet export writes that mark out as if it were a ratio value. Ratio attributes should carry figures only, so text marks in those columns must be left out of the generated rows.

Today AddRows walks each period group's six columns. It reads sheet->Text for every cell and appends a value whenever the text is non-empty. The odd offsets (k % 2 == 1) are the ratio columns. A text cell there, such as a footnote mark next to a value, therefore becomes an R attribute like R2 holding "(1)". The cause is that emptiness is the only filter. Nothing checks whether the cell actually holds a number.

I'll skip a ratio cell when sheet->Value reports IsText. I won't filter on the text's shape, like parentheses, because the cell type is the real signal. Even columns stay untouched, so a text value column still exports as before. A row whose only content is skipped marks still drops out through the existing values.isEmpty() check.

In the RowsByModules fixture I'll put "(1)" in row 2, column 7. The test should pin that R2 is absent while V1, R1 and V4 still come through.